The logging code in the app core still talks to POSIX directly. It calls open, flock, fstat, mkdir, fopen, getline, fsync, rename and unlink itself, and it keeps its own locked-append helper. The platform file layer already exists so the rest of the code does not have to do this, and this file should go through it too. What log files look like must not change: where they are written, when a header appears, which lines a trim keeps, and the cleanup after a failed trim. Code that only needs the running context should also be able to reach it without naming the concrete core class.

Today `OpenForAppend` hands back a raw int from `::open` with O_CLOEXEC, and a file-local `AppendLocked` takes `flock`, checks `fstat` for an empty file so it can prepend the header, writes, and unlocks. `EnsureLogsFolder` calls `::mkdir` and reads `errno` afterwards. `TrimLogFile` opens the log with `fopen("rbe")` and sizes it with `fstat` on `fileno`. It writes a fresh header to `path + ".bak"` and walks the log with `getline`, keeping a running end offset. Each line whose end lies past `length - limit / 2` is copied out with a forced trailing newline. It then checks `ferror`, calls `fsync`, and renames over the log, or unlinks the .bak if anything failed.

The platform layer now has `OpenFile` (which adds O_CLOEXEC itself), `AppendLocked`, `StatFile` with a `FileStatus`, `ReadFull`, `SyncFile` and, from their use here, `MakeDir`, `ReplaceFile` and `RemoveFile`. The local helpers and the sys/file.h, sys/stat.h, cstdio, cstdlib and memory includes can go. For `EnsureLogsFolder` I take the error code that `MakeDir` returns instead of reading `errno` later. That keeps the EEXIST check and the reported text tied to the actual failure. I am inferring from how it is compared that it returns an errno value, like its siblings, and I should confirm that.

The real work is the trim. Without a `FILE*`, `getline` is gone. I could read the whole log into memory, but it is at least `limit` bytes by the time we trim. Reading a 64 KiB buffer at a time with `ReadFull` keeps memory small. That needs a small line splitter, which I'll write as a `TailCopy` class. `Feed` gathers bytes into the current line until a newline. At each completed line it adds the line's length to the count, the line's end offset. If that count is greater than `keepAfter`, it writes the line, adding "\n" if one is missing. `Finish` flushes a last line that has no newline. This reproduces the old rule exactly: the offset includes the newline, the comparison is strict, and every kept line ends in "\n". Memory is bounded by the longest line rather than the file.

The edge cases matter. A line can straddle two buffers, and that is why the partial line lives in `line_` across `Feed` calls. The old loop ended on EOF or error alike and `ferror` told them apart. Now `ReadFull` returns -1 on error, and I record that in `readFailed`. Then I skip `Finish` and fall through to removing the .bak, so a half-copied tail never replaces the log. A write failure inside `Feed` stops the loop the same way. `ReadFull` only returns short at end of file, so a short count never masquerades as EOF mid-stream. An empty trailing `line_` makes `Finish` a no-op.

The platform header no longer defines `UniqueFd` inline but includes it from its own header. Returning it by value from `OpenForAppend` and binding it to `const UniqueFd` relies on copy elision or a move constructor. I need to look at the new header to see which applies. The platform `AppendLocked` returns an int. As before, the callers here ignore the result. Separately, I add a free `CurrentContext()` that returns `AppCore()` as a `CContext&`. Modules like the attachment extractor can then take a context interface instead of reaching into `AppCore()` directly. Its callers still need checking.

Tests should cover several things. A log below the limit is left alone. A trimmed log starts with the header and keeps exactly the lines ending past `length - limit / 2`. A final line without a newline gains one. A line crossing a 64 KiB boundary comes through whole. A failed write or read leaves the original log untouched and no .bak behind. For appends, the header is written only when the file is empty, and the entry arrives in one piece.